The text-box store is called setText, the same name as QLineEdit's own setter, on a widget that derives from both. It is unclear which one runs, and callers readily drop the returned Status: the form builder and several tests do. Give the store a name of its own so every caller gets the Status-returning version and checks what it returns.

TextBox declares a pure virtual setText(const QString&) that returns Status, and TextBoxWidget overrides it while also inheriting QLineEdit::setText, which has the identical parameter list and returns void. Inside the widget the override calls QLineEdit::setText explicitly, which works. But anything that reaches the widget as a QLineEdit, for example through a Qt slot connection or a QLineEdit pointer, gets Qt's setter instead and skips the equality check and the scrolling that shows long numbers from their most significant digits. Because the name looks like an ordinary Qt setter, callers also treat it as fire-and-forget. FormWindow::createControl and some of the tests ignore the Status. Form1::Form_Load and Timer1_Timer do wrap it in checkStatus, but only by convention.

I'll rename the interface method to storeText in TextBox, TextBoxWidget and MemoryTextBox, along with their doc examples. Overloading or a using-declaration would keep the clash alive, so a rename is cleaner. In Form1 the renamed calls keep their checkStatus wrappers. FormWindow's design-time text store gets wrapped in checkStatus, which needs Status.h. The tests that preload "old" now assert the store returned Status::Ok, and the failing-store example checks storeText returns Status::Failed and leaves the text empty. The Form_Load test should still pin down that a failing Fahrenheit store stops the load with ControlFailed.